The CLI test helper can only launch lumora-render bare. Tests cannot set environment variables or wrap the run in tools such as setpriv. When the binary dies from a signal, the helper reports -1, so the cause is lost. The helper also still sets up image I/O in-process for a binary that now loads its image library on demand. Tests need to prefix the command and see signal deaths reported distinctly.

Today `render` builds a shell command from the quoted LUMORA_RENDER_BIN, `--module-dir` and the quoted args, and redirects stdout and stderr into a TempDir. It runs that with std::system. If the process exited, the code is WEXITSTATUS; otherwise it is -1. So a crash and a shell failure look the same. The file also has an anonymous-namespace static that calls `lumora::render::imageIoOnCallingThread()`, on the grounds that image work runs on the calling thread as it does in lumora-render. That premise no longer matches the tool, which now dlopens its image library lazily. I drop that static, and the tests' own image reading probably needs a look to confirm it still works without it.

I add a `prefix` string that goes in front of the binary in the shell line. I leave it unquoted on purpose, so callers can pass `VAR=value` or `setpriv ...`. It defaults to empty in the header, so existing callers are unchanged; an empty prefix only adds a leading space. For signals I follow the shell convention of 128 + WTERMSIG and keep -1 for anything else, and I document this on `Run::code`. A test should check that an environment prefix reaches the binary, and that a signal-killed run reports 128 + the signal number.